Every note-on, note-off and sustain event makes the voice bank let go of all its lanes. It writes back every held voice's oscillator, envelope, glide, filter and ring states, even though the event only touches one or two voices. On a busy keyboard with many held voices this happens all the time. It wastes audio-thread work, and every sounding voice gets reloaded for no reason.

I want note and pedal events to disturb only the voices they actually write to. The other held voices should keep playing from the lanes. Each voice must still sound exactly as it would if rendered on its own, including when a newly added voice doesn't fit the waves or filter type of the held ones.

Today `startNote`, `setNoteOff`, `sustainOn` and `sustainOff` all begin with `voiceBank.settle()`. That call makes every lane give its state back to its voice before any voice is written. The bank has to be settled before a note method writes to a voice, because the voice's own copies are stale while its lane holds it. But settling the whole bank is far more than any single event needs. `startNote` rewrites only the voices it takes. That is the next voice from `voiceRing` when it is idle, or `picked` when it steals or re-triggers. `setNoteOff` changes only the voices whose `noteNumber` matches. `sustainOff` touches envelopes only on inactive voices, through `startRelease`. `sustainOn` only sets `sustainHeld`, and that is not state the bank holds.

So I'll remove the blanket settle and call the bank's per-voice settle right before each write. In the unison loop it goes after each `voiceRing.next()`. In the idle-voice path it goes before `noteOn`. In both steal paths it goes on `*picked`, after reading `noteNumber` but before `noteOn`. In `setNoteOff` it goes on each matching active voice, in `sustainOff` on each inactive voice before its releases, and `sustainOn` needs none. `checkAllVoices` stays in every entry point. Whether it reads or writes lane-held fields still needs a check. If it writes them, those voices need settling too.

A one-voice settle only works if the bank can keep the remaining voices in their lanes while the sounding set changes. That means lane order can no longer follow the sounding list. When an incoming voice has waves or a filter type that don't fit the held voices, the bank has to fall back to a full release. The bank handles that on its side. My part is to make sure every write here is preceded by a settle of exactly that voice. The equivalence test should run with all voices allocated and play note on and off events while other notes are held, in the waves and filter-type cases. It should also cover voices from 9 up that differ from the held ones, and compare the output against rendering one voice at a time.